The "Generator && Etc" settings page spells every INI section and key as a string literal, separately in the loading code and again in the saving code. Nothing ties the two together, so a typo or a later rename on one side makes the page quietly read one key and write another. The page also does not share the common load/save helpers that other settings pages use. I want the page's plain checkboxes, text fields and lists, and its processing switches, each described once. Loading and saving should then work from that one description, while the INI file content, defaults and write order stay as they are now.

Right now the tables header shared by Generator.cpp and GeneratorSave.cpp holds control ids, the SYFM model table, and a small `Switch` struct. That struct carries a control id, a key and an optional `alsoKey`, which is how "12BitSend" also gets written as "photometric". Everything else is written inline. `LoadGeneratorSettings` calls `CheckDlgButton(IDC_SYFM_FIX, g_Ini.GetInt("SYFMSDK", "FIX", 0) == 1)` and `SetDlgItemText(IDC_SENSITIVITY, g_Ini.GetString("SYSTEM", "ConstKCal", "0"))`, and it does the same for NoShutter, UseWifiModel and UseIOMulti. `LoadGenerator` spells out "CONTROLPANNEL", "GENERATOR", "COMPORT", "MDPSC" and the WSfor* keys. The save side probably repeats every one of these strings, and that duplication is where the two sides can drift.

I'm moving `CGenerator` from `CDialog` onto `CPage`, which should give the page a `Load(binding)` call and a matching save. A plain control then becomes a single constexpr `Binding` built with `CheckBinding`, `TextBinding` or `ListBinding`: `kSyfmFix`, `kSensitivity`, `kNoShutter`, `kWifi`, `kIoMulti`, `kUseUsbIo`, `kAutoExp`, `kAutoExpBaud`, `kUseRalco`, `kRalcoFix` and `kDapUnit`. Each one names its control, section, key and default in one place. `kSwitches` becomes an array of `CheckBinding`s in the same write order as before. The header has to include `pages/Page.h` for `Binding` and `settings/IniKeys.h`, which is probably where `kSystem` and `kControlPanel` live.

Some values don't fit a binding, because the page computes them rather than copying them 1:1. Examples are the SYFM code built from SYFMSDK * 10 + TYPE, the RALCO_SID special case, the COM port selection, and the MDPSC index offset by one. For these I only name the strings as constants (`kTypeGen`, `kComPort`, `kMdpsc`, `kSyfmType`, `kSyfmUsbPort`, `kRalcoSid`, `kDapPort`, `kIoDevice`, `kReadyOffset` and so on), so both files share one spelling and the custom logic stays where it is. I considered giving `Binding` a second key to keep the `alsoKey` idea. I'd rather not widen a shared type for one mirror key, so I'm keeping "photometric" as its own `kPhotometric` constant. The save code must write it explicitly with the same value as 12BitSend. `kSyfmSdk` is deliberately both the section name and a key inside it, and the comment says so. The Ralco fix lives in "DEV_RALCO", which only this one binding uses, so that section stays a literal.

Defaults need care. `kAutoExp` defaults to 1, `kAutoExpBaud` to "19200", and `kSensitivity` to "0". These must match what the old load code used. I still need to confirm in the save file that AutoExp and USBBAUD were read with those defaults. The old checkbox test was `== 1`, not non-zero, so I have to check that `CheckBinding`'s load uses the same comparison. Otherwise a stored 2 would flip state.

Beside this, the veterinary handling moves to `ReadVetKind`/`IsAnyVet`, and the one-workstation-name relabeling moves into `ShowOneWorkstationName`. The old test was `isVet > 0`, so `IsAnyVet` needs to be exactly that. The header declarations change their parameter names to `vetKind`. GeneratorSave.cpp has to switch from `Switch::key`/`alsoKey` to saving the bindings plus the photometric write.

A test should load a fixture INI into the page and save it back unchanged, then compare section by section. It should also check that missing keys produce the defaults above, that photometric always equals 12BitSend after a save, that the switches keep their order, and that a vet setup still hides the stand name.